A large set of new service operations is being added: hashing, hash signing, raw signatures, CAdES extension, attaching and detaching content, and file loading. Many of them return a library-produced output block the same way signing does: as Base64 in "body" with a success message, or as an error with the block released. Each of these operations must answer consistently, without leaking the block on failure.

Today SignDataCommon, after the library produces a signature block, checks the code inline. On a nonzero code it calls SetErrorMessage with the request's signing error. Otherwise it converts the block through TakeGlobalAsBase64 in line form, sets "body", the message "Signed successfully" and "success" "1". The error branch never frees the block. Copying this logic into every new operation would repeat that oversight many times and let the answers drift apart.

So I am adding a static AnswerBody to CVellocImpl, next to TakeGlobalAsBase64. It takes the code, the block, the line flag, the result, the success message and the error text. On a nonzero code it frees a non-null block before writing the error. On success it hands the block to TakeGlobalAsBase64, which already frees it. I am also making SignDataCommon call it with line form and its existing texts. The header declaration goes in beside TakeGlobalAsBase64. A test should confirm that a signing answer still carries the same body, message and success flag, and that a failing code still reports the given error text.